Importing a CSV from a device or named pipe such as /dev/zero never finishes, or reads far more than the 256 MiB limit, because the size check trusts what the file claims. Only regular files should be imported, and reading should stop just past the limit.

Today readCsvFile refuses folders and refuses files whose reported size is over kCsvSizeLimit. It then calls readAll and checks the size again afterwards, in case the file grew. A device or pipe reports no useful size, so it passes the first check. readAll then waits for an end that never comes, or pulls everything into memory before the second check can refuse it. The header comment's promise that large files are "refused unread" does not hold for these. So I refuse anything that is not a regular file before opening it. After opening, I refuse a sequential device too, since the path may have been swapped for one in between.

I read in chunks and cap the total at the limit plus one byte. Getting that one extra byte is enough to tell that the file is too large, and I refuse it then. Stating the real size up front is not enough on its own, because a file can grow after it is checked. The header comment needs rewording to match. Open and read failures can probably go through the shared file-error helper. Tests should pin down these cases. A pipe or /dev/zero is refused with the not-a-regular-file message. A file of exactly the limit is read, and one byte more is refused as too large.